End-to-end tests that serve a folder over the test HTTP server always send each file at full speed. We need a way to serve those files slowly, so tests can exercise slow downloads and in-progress states. Existing callers must keep working unchanged.

Today ServeFolder walks the folder recursively. For every regular file it builds an HttpRoute holding the body and registers it under each prefix. The route carries only the body, so everything goes out at once, and a test cannot reach the states that show up while a download is still running. HttpRoute apparently already has a chunkDelayMs field. I'll confirm that the server really sends delayed bodies 16 KiB at a time, as the header comment will say.

The simplest fix is one extra uint32_t chunkDelayMs parameter on ServeFolder, copied into every route it creates. I prefer that to having callers patch routes after registering them. In the header it defaults to 0, so current calls compile and behave as before, assuming 0 means no delay. The delay applies to every file and every prefix alike, including the version.ini with its PORT substitution. A test should serve a folder with a nonzero delay and check that a multi-chunk file arrives intact but takes noticeably longer.